The line list window works out its own save dialogs, error messages, bill refusals and title text. That means none of it can be tested without a running UI: the proposed file names, the refused files, the format a chosen name asks for, and the wording shown when a save fails or a bill cannot open. Move these decisions into the line list model so that tests can pin them down and the window only shows them.

Today LineList builds a FileDialogSpec inline for each save. saveList sets the title "Save Line List" and the csv/xlsx filters. For a list read from a workbook it proposes stem + ".csv" beside the workbook, because the workbook is never written over. savePdf proposes stem + ".pdf" and refuses the list itself. saveResults proposes ".out.csv". Failures go through showProblem, which wraps "what: problem." in an error Message. circuitBill and summaryBill write their refusal texts inline ("Select a row of the list first.", "Row N holds no design: …", "No row of the list is designed yet …"). I'll move all of this into LineListModel. One SaveKind enum and saveDialog(kind, templatePath) cover the four dialogs; templatePath exists because the design-files dialog refuses the template rather than the list. I'll add saveListAsksName, ResultFormatOf, SavingText and SaveFailed. Bill refusals become circuitBillRefusal and summaryBillRefusal, each returning an optional Message. detailsPane and windowTitle go in as well. A single keyed function is simpler than one function per dialog, and it keeps the pieces the dialogs share in one place. Once nothing in the window uses showProblem, I can delete it along with the includes the window no longer needs.

Edge cases: SaveFailed must return nothing both for an empty problem and for kSaveCancelled. ResultFormatOf must ignore case (".JSON") and look only at the last extension, so "r.json.csv" is CSV. circuitBillRefusal(-1) must ask for a selection. The test should check each dialog's proposed start path, first filter and refused file, the PDF failure text, the bill refusals before and after designing, and the "*" that appears in the title after an edit.